Today the command line exits with status 2 for every refusal. That lumps a missing or unreadable source, or a destination folder that cannot take a file, together with a malformed command. It should exit with 1 when only the files are wrong, because the same command may succeed once they are fixed. Status 2 should be kept for command lines that no files could satisfy. Scripts need that distinction to decide whether to retry.

At present ReadJobOptions does two jobs. It refuses unknown, repeated or invalid options and a missing --source or --destination. It also runs PathRefusal on the source and the destination and returns that refusal. Both kinds of line then go through Refused, which always sets exitNow to 2. The help text describes the exit status separately for each form. Mixing the two concerns is the cause. A source that is not there yet is not a bad command line.

I am taking the path checks out of ReadJobOptions so that it returns empty once both paths are given. The caller then runs PathRefusal itself and refuses with status 1. Refused gets a status parameter that defaults to 2, and the plot reader passes 1 for its path refusals too. The header comment has to say this, including the exitNow comment that lists 0, 1 and 2. The usage text gets one shared exit-status paragraph. The fuzzer's invariant must accept either 1 or 2 as the status when there is an error line. Tests should pin that a missing source gives 1, that an unknown option gives 2, and that the error line stays a single line in both cases.